An incident's start and length read differently depending on where you look. The download list, the trace dialog's header and the rescue summary each build their own text. The list's duration comes from a stored length in seconds, while the summary shows the length of the ECG recording, so the two can disagree. The tests also rebuild the expected strings with their own format calls. I want one incident to show the same local start time, the same zone where a zone appears, and the same ECG-recording duration in every view, whatever the machine's time zone.

Today the main frame formats the list's date column with "%d %b %Y" and its time column with "%X". The duration column comes from formatDuration over getLengthSeconds(). For the trace dialog it builds a separate dateText by concatenating date, time and " %Z". The dialog shows that text as given. The rescue summary labels its second row plain "Duration", and its value may be computed from another source. The existing OpensTheIncident test expects the header to equal a string it assembles itself from MakeFromUTC() formats. So each caller carries its own idea of how a time should read, and nothing ties them together.

I'm moving all of this into a single formatting helper, ShownTime, with Date, TimeOfDay, Zone, DateTimeZone and Duration. Every view and every test then asks the same code. The other option, keeping the format strings in each caller and just making them agree, is what already drifted. The duration is the worst case: the list counts seconds from a stored length, while the summary speaks of the ECG recording. Deriving the list's value from getEcgSamples() makes the two agree by construction. Renaming the summary row to "Duration of the ECG recording" says plainly what is measured. The list still fills its columns from item.getIncTime() directly, since the item already holds the instant, and ShownTime must return empty text for an invalid time as the old code did.

The dialog's header should come from the incident's own start when the rescue summary knows it, falling back to the start encoded in the record name. That way a saved record reopened later reads the same as one just downloaded. The stored dateText keeps its old shape for saved records. Whether shownDate in TraceDlg reformats it or passes it through still needs a careful look, so the header matches the list.

Time zones are the edge case that matters. The old test used MakeFromUTC(), which may not be needed now that the item already holds the instant. A check that runs only in the build machine's zone can pass by accident when that zone is UTC. So the new test pins the zone to Berlin with a scoped override, where the offset and daylight saving actually show up. Other tests that compared against hand-built formats are switched to compare against ShownTime: the pad workflow, the list column widths and the column width samples.

The new test, OneTimeEverywhere, refreshes the incident list under Berlin and reads the date, time and duration cells. It checks the date and time against ShownTime, then opens the first incident. It expects the header to be the list's date and time plus ShownTime::Zone, the summary's first row to equal the header, and its second row to equal the list's duration. OpensTheIncident then simply expects DateTimeZone of the start.